The sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit, short switch cases sit on one line, and trailing comments are not aligned. Because of this, running the formatter produces churn unrelated to whatever is being worked on, and any format check fails. I want the whole tree, including this HTML/time export code and its tests, to be exactly what the formatter produces. Behaviour and output must stay byte-for-byte the same. This is a pure whitespace and layout cleanup.

In this file, `localTime` builds its `LocalTime` as one brace list that packs several casts per line. `EscapeHTML` puts each `case` label, its append and its `break` on a single line. `RenderHTML` hand-wraps the per-turn `<div class="turn ...">` concatenation and the `<footer>` line that includes the timestamp from `format`. None of these layouts is what the formatter emits. The brace list wants one element per line once it no longer fits. Short case labels are not allowed on a single line. The string concatenations want different break points: the turn line should break after `EscapeHTML(label) +`, and the footer should be broken straight after `out +=`, with the `format(...)` call kept whole on its own line.

I run the formatter over the whole tree rather than fixing these spots by hand, so the result agrees with the config everywhere. The other reformatted places in the tree come from the same pass: the header helpers, the settings panel, text input, the ANSI stripper, the row alignment helper and the tests. Editing by hand would leave drift and be argued over again.

The one thing I have to watch is that nothing semantic moves. In the decoder test, the adjacent literals `"\x1b"` and `"b..."` must stay separate tokens. Merging them would turn `\x1bb` into a different hex escape. The formatter only puts them on separate lines, so the concatenation is unchanged. Likewise, the if/else chain in `Names` gets its bodies moved onto their own lines but keeps no braces, so control flow is the same. The realigned trailing comments are cosmetic.

No new test is needed. The existing export tests already pin the exact HTML and Markdown strings, including the escape entities `&amp;`, `&lt;`, `&gt;`, `&#39;` and `&#34;` and the footer timestamp format. Those tests should pass untouched, and a rerun of the formatter should report no changes.